Today a skybox can only be given to the reflections pass through PBRCompositor, which reaches into the pass and builds its mip pyramid itself. Code that holds the skybox pass directly, such as a custom compositor or a test, cannot set a skybox on it. The pass should own how its skybox is set and built.

Right now PBRCompositor::setSkybox looks up the pass at kSkyboxPass and destroys the image if the pass is missing. Otherwise it destroys the pass's old skybox field and returns with no skybox when the image is null. It also destroys an image with zero or negative width or height and leaves no skybox. For a usable image it creates a Mipmap<RGBA>, sizes it with 12, moves the image in as level 0 and box-filters the mipmaps. All of that is pass state being changed from outside, so only the compositor can do it.

I'll move this logic unchanged into a PassSkyboxReflections::setSkybox member. The compositor method then only forwards to the pass, and still destroys the image when the pass is absent. The ownership and pyramid comment moves to the pass declaration. The compositor comment keeps only the part about the ignored case and the note that it may allocate. A test should check four cases on the pass directly: a null image clears the skybox, an empty image leaves none and is freed, a valid image gives a box-filtered pyramid, and a second call replaces the first.